The twelve per-row channel session keys for the vorrin page are laid out in three rows of four. Across the project, the formatting of this source and its tests has drifted from what the formatter produces. Bring this table into the formatter's canonical layout so that running the formatter leaves it unchanged and future changes show only real edits.

CHANNEL_KEYS holds one session key per channel row, "HVDAC_number_01" through "HVDAC_number_12", for VR_ROWS entries. It is currently written as three hand-wrapped lines of four strings. The content is right. Only the wrapping differs from what the formatter emits, which with the project's wider column limit packs them six per line. The matching test files also drift: aligned restore arguments, short switch cases on one line, and wrapped expectation strings. They get the same formatter pass, so all the files should be reformatted together rather than touched up by hand.

Nothing should change in behaviour. The array keeps the same twelve keys in the same order, with the trailing comma kept. session_keys() and every lookup by row index keep working as before. The existing session and page tests already check that each key maps to its row, so they guard the reshuffle. The one thing worth checking is that the formatter run is idempotent. No new test is needed.